The ecx_asm-against-ndisasm benchmark on random bytes reports the median time ratio of our command to the ndisasm yardstick. Our command decodes on two processors, while ndisasm uses only one. On a loaded machine a second processor is often busy, and the ratio then moves with the load rather than with our code. The output cannot show which runs had both processors free. The benchmark should report how often both were free and give the ratio for those runs alone, so that a change in the ratio can be judged for what it is.

Pairs::Time now runs the command, then the yardstick. It stores the two millisecond timings and their ratio, and Report writes median_ms, tools_ms, ratio and peak_MiB. Nothing records whether the machine could actually give our two-processor decode two processors during a pair. So the median ratio mixes pairs where we had full use with pairs where we were squeezed onto one. The round-trip benchmark has the same gap, and I'm adding the same measurement there. A shared helper, ProcessorShare from testsupport/processor_share.h, fits better than a copy of the logic in each file.

I add the measurement to Pairs as optional arguments. Time takes a ProcessorShare pointer that defaults to null, and after each pair it calls share->Sample with the yardstick, the yardstick's time and the pair's ratio. Report takes the same kind of pointer and, when given one, adds two_at_once, pairs_both_free and ratio_both_free. With the default left null, other benchmarks that use Pairs keep their current counters untouched. Only BM_EcxAsmRandomMiB passes a share, because it is the case of a two-processor command measured against a one-processor tool. I pass the yardstick itself to Sample, probably so the helper can rerun it to check for a free second processor. That adds time to each iteration, but under UseManualTime the recorded iteration time is still the pair's own.

With 21 iterations, it can happen that no pair had both processors free. The helper then needs to return a sensible median for an empty set, and I still need to check how it does that. A test should confirm that benchmarks without a share report exactly the four old counters, and that pairs_both_free never exceeds the iteration count.